Many networking sources include the GStreamer headers gst/gst.h and gst/webrtc/webrtc.h directly, each in its own way. Any change to how that library is brought in, such as a feature macro, a warning guard or a version check, has to be repeated in every file and can drift. One shared point of entry is wanted.

This file includes gst/gst.h and gst/webrtc/webrtc.h itself, just like the server-side transport code, the SDP handling, the signalling client and the WebRTC tests. Every file picks its own include order. Nothing keeps these files in step if GStreamer needs special handling at inclusion. I plan to route all of them through one project header, networking/transport_hierarchy/gstreamer_webrtc.hpp. It goes with the other project includes, next to webrtc_connect.hpp and webrtc_stack.hpp, and the raw system includes come out.

The SDP file also includes gst/sdp/sdp.h, and I leave that include in place, because the wrapper only covers gst.h and webrtc.h. If the new header leaves anything out that this file uses from gst.h or webrtc.h, the build should show it. The behaviour does not change, so the existing WebRTC echo tests only need to keep building and passing with the new include.